Reading a section file accepts things it should not. The whole text is taken in whatever its size, so a huge file can exhaust memory, and running out of memory is reported as "not XML". An element or attribute given twice, such as Korvane/Setting/SliceNum, is silently resolved to one of the copies. A name that is too long is not refused clearly either. Sections should be refused above a fixed size (64 MiB), and memory exhaustion should be reported as "too large". A repeated value should be refused, naming its place and how many times it appears. Each refusal needs clear wording in the window.

Today ParseSectionText views the text in place when the stream is a stringbuf at a valid position. Any other stream is copied whole with istreambuf_iterator, with no bound, and then handed to ReadXmlText with only the node and nesting limits. Every exception, std::bad_alloc included, becomes a NotXml refusal saying "the section cannot be read". The header reads "Korvane", the file version and the states through get_child_optional, which returns the first match and ignores any others. Outside the try around slide.ReadWriteXml, nothing guards the tree reading against what it may throw.

I'll add a byte bound to the limits passed to the XML reader: kMaxSectionXmlBytes, 64 MiB. The reading moves into its own helper, ParseWithLimits. For the common case, a string stream read from its start, I move the string out of the buffer with std::move(*buffer).str() and parse it in place. That costs no copy, but the stream is emptied, which is acceptable because the file readers hand the stream over to be consumed. A stringbuf already positioned past the start keeps the current view approach. Any other stream is read in 64 KiB chunks and stops once the copy passes the bound. In that case the true size is unknown, so a TooLarge result has its byte count cleared, and the wording leaves the count out when it is zero. I prefer this to reading the whole stream just to report an exact size, since that is the unbounded read I want to remove.

Memory exhaustion gets its own path. Inside the parse, bad_alloc sets the text refusal to OutOfMemory, and SectionOutOfMemory turns that into a TooLarge refusal. In the window, TextRefusalText gives the shared out-of-memory wording. Other exceptions still record Failed and the message, but they now fall through to the switch instead of returning early. I need to check that the existing Failed case still refuses with the message.

For repeated values, the header lookups switch to XmlOnlyChild, which probably throws XmlRepeatedError when a place is given twice. The text checks can also report an attribute given twice through XmlTextRefusal::Repeated. Both become one SectionRefusal::Repeated result carrying the place and times, worded through XmlRepeatedReason and XmlRepeatedText. A try around the whole tree reading is needed because the header lookups now throw. So I split ReadSectionTree into a guard and an inner ReadTree. The guard catches XmlRepeatedError, bad_alloc and any other std::exception, the last as Damaged. Inside ReadTree, the catch around ReadWriteXml must rethrow XmlRepeatedError and bad_alloc ahead of its other handlers; otherwise they would probably be taken as a damaged model.

The new value fault TooLong, a name over the length limit, maps to OutOfRange. Every switch over XmlTextRefusal gains the new cases. Repeated joins the generic fallback in TextRefusalText because SectionRefusalText words it separately. The header comment describing the rules and the TooLarge and OutOfRange comments need updating to match. The results reader elsewhere should also treat OutOfMemory as too large, with the shared wording.

Tests should cover:
- a SliceNum given twice, refused as Repeated with place Korvane/Setting/SliceNum and times 2;
- a repeated header element or attribute;
- a string stream over the byte bound, refused as TooLarge with its exact size;
- a non-string stream over the bound, refused as TooLarge with no count in the reason;
- a string stream positioned mid-text, which still parses;
- an overlong name, refused as OutOfRange;
- an injected bad_alloc, reported as too large with the out-of-memory text, not as NotXml.